The SQLite log file only grows: once the retention deletes old log rows, the freed pages stay inside the file and disk space is never handed back. A new log file should be able to give that space back to the file system when retention cleans up.

Right now prepareSqliteConnection attaches the log database as "logs", either in memory or at the path from SqlDialect::sqliteLogFilePath. It then switches it to WAL journaling and registers functions on the raw handle. The log file never sets auto_vacuum. SQLite therefore keeps pages freed by deleted rows on its free list, and the file stays at its high-water mark however much retention removes. A full VACUUM would rewrite the whole log file, which is heavy for something this large. Incremental auto-vacuum lets the cleanup release pages when it asks for them.

The catch is that auto_vacuum can only be chosen before the file has its first page. So I set PRAGMA logs.auto_vacuum=INCREMENTAL right after the ATTACH and before the journal_mode=WAL pragma. It goes through runSetup and is folded into ok like the other setup steps. An existing log file keeps its mode, since the pragma has no effect on an older file. That is acceptable, and the comment should say so. The retention side probably has to issue an incremental_vacuum after its deletes, which still needs a look. A test should check that a fresh log file reports auto_vacuum as incremental (value 2).